When a sign-in navigate has a timeout, a redirect that arrives just after the deadline can be lost. The completer may be holding the shared lock when the timed wait ends, and its completion lands before the command thread withdraws the wait. The redirect is refused, but the client is told "timeout" and the authorisation code is gone. A redirect that was recognised and refused must always be answered with that completion, carrying its URL, and never replaced by a timeout.

The current race test accepts either "ok" or "timeout" for each round. It only checks that an "ok" reply matches a completion that `redirectResults()` reports as true. It never checks the other direction: a completion that returned true, meaning the redirect was refused and swallowed, can still be followed by a "timeout" reply. When the timed wait expires, `handleNavigate` probably does not look again under `state.mutex` at whether the wait was completed. A completion that slips in between the deadline and the withdrawal then counts as refused but is answered as a timeout.

The fix belongs in the withdrawal path. Once the command thread holds the lock to clear `activeWait`, it should check whether a completion already arrived and, if so, answer with that result instead of "timeout". I prefer this to making `completeNavigation` reject completions after the deadline. The wait is still active until it is withdrawn, so the completer has done nothing wrong, and the code it carries is real.

In the race test, I'll tighten the assertion to an exact equivalence: the outcome is "ok" exactly when `redirectResults().back()` is true. I'll also add a deterministic test. A window thread takes `s.mutex`, sleeps 200 ms against a 20 ms timeout, then calls `completeNavigation(true, "app://auth/done?code=late", ...)`. That forces the timed wait to end while the command thread is blocked on the lock. The test runs inside `runWithin` so a hang fails rather than stalls. It asserts that the single output line for id 9 is the ok result carrying `redirect_url` and that `activeWait` ends up null.